Typing in a long text on the character sheet should copy only the characters an edit touched, not the whole text. Today only the notes tab does this, by editing the sheet's fields and unsaved flag directly. The same span-only behaviour should be available for every sheet text.

Right now BRAVUINotesTab::update takes the box's TextChange and does the work itself. It falls back to setText when the stored notes no longer fit the edit (start + erased beyond their size, or their size minus erased plus inserted not equal to the typed text's size). It returns early when the span already matches. Otherwise it calls notes.replace and clears sheet->saved by hand. That logic is tied to one field and to the sheet's internals, so the other text boxes (name, belief, instinct, opinion, biography) probably still copy whole. I am moving it onto CharacterSheet as a member that takes a field pointer, like setText, so the sheet stays the only place that marks itself unsaved.

I am also adding an explicit start + inserted > edited.size() guard. The size check already implies it, but it keeps replace in bounds on its own. The notes tab then reduces to one call. The other tabs still need a look to switch over.

Tests should cover:
- an edit that matches the stored span leaves saved untouched;
- a real edit rewrites only that span and marks the sheet unsaved;
- a stored text that no longer matches the pre-edit text takes the edited text whole.